After a modal form closes, the program's active window comes back, but the keyboard focus does not return to the control that had it. The error box restores both. Both should behave the same: other windows are blocked while either is up, and the previous window and focus return afterwards.

Today two near-identical guards exist. TTaskModality sits beside the error box. It disables every visible, enabled top-level window of the thread, then re-enables them and restores both the active window and the focus. TOtherWindowsDisabled in RunModalLoop does the same but skips the form itself and never saves or restores GetFocus. That missing step is the focus gap. Rather than patching one copy, I'll move a single guard into the win32 helpers, taking an optional window to leave alone. The message box passes none, since MessageBoxA only creates its window after the guard runs. The form passes itself.

The destructor keeps the IsWindow checks, so windows destroyed meanwhile are skipped. Windows that were already disabled are never touched, so they stay disabled. RunModalLoop's file likely no longer needs <vector>, and neither does the error-box file.

While here, Ask's onClose argument is always daClosed, so I'll drop it and return ShowModal's answer directly.

The Wine notice test should click the notice text first so the box has the keyboard. It should then retry Ctrl+C inside the wait, and print what it copied if the check fails.